The terminal panel always shows the same fixed set of rows (CPU, Memory, Disk, Network, Battery) in a fixed order, and it ignores the row choice that users make in settings. Users want the rows they picked, in the order they picked them, including per-core CPU, swap, load and uptime, which the compact panel lacks today. A row whose figure the machine cannot provide should still show its title, so the layout stays predictable.

Right now TerminalPanel::lines works out the title column from a hard-coded list of five titles and then draws the outlet rows from its OutletViews. It has no idea which rows the user chose. Titles holds only cpu, memory, disk, network and battery. To honour the settings, the panel needs an ordered list of PanelRow values to walk through. It also needs somewhere to read figures from for rows the outlet views don't supply, such as cores, swap, load and uptime. I'll add cores and swap to Titles, keep a rows_ vector that starts from defaultPanelRows() so existing callers behave as before, and keep a non-owning ExtraRows pointer that can be null. Both get set through one setRows call, so the host can swap them together whenever chosenPanelRows(config) changes.

I keep ExtraRows outside the panel instead of having the panel query the platform itself. That way the panel stays a pure view, and the host decides when to refresh. Load and uptime need no title because their labels say what they are, so they shouldn't widen the title column. For edge cases, the extra pointer may be null, as the width test does. Cores can wrap across several lines at narrow widths, and swap can be absent. Tests should check the chosen order, "not available" for missing swap, the placeholders before the first reading, and that refresh reports false when nothing visible changed.